A network element's name is shown wrongly when it looks like markup. If someone names an element "<b>WAN</b>" or "<i>R&amp;D</i>  net", the tooltip, and possibly the legend on the graphs page, read it as HTML: the tags vanish, text turns bold or italic, "&amp;" becomes "&", and double spaces collapse. A name is the user's own text and should appear exactly as typed, with its bandwidth suffix, wherever it is shown: the element's label, tooltip, grid cell and graph legend. The graphs picture should also keep a fixed, known size.

Today TNetworkButton::setHint passes the hint straight to setToolTip and to the accessible name, and Hint() simply returns toolTip(). Qt shows a tooltip as rich text whenever Qt::mightBeRichText says it looks like markup, so a name such as "<b>WAN</b>" loses its tags on screen. The grid cell probably stores the plain string and is fine. The yellow legend label depends on its textFormat, which still needs a look: if it is AutoText it has the same problem and should become plain text or be escaped.

A tooltip has no text-format setting, so I cannot just switch it to plain text. Instead, when the hint might be rich text, I set the tooltip to the hint escaped with toHtmlEscaped, wrapped in a paragraph styled with white-space:pre so that runs of spaces survive. When the hint does not look like markup it is set unchanged, so ordinary names keep their current tooltip. Because the tooltip is no longer the hint itself, Hint() cannot read it back. I keep the hint in its own member, FHint, and return that. The accessible name stays the raw hint. The header comment on Hint() has to say that the tooltip shows it as plain text.

The edge cases are entities and spacing. "&amp;" must appear literally, which escaping handles because it turns into "&amp;amp;". The double space in "R&amp;D  net" is why the paragraph keeps whitespace. A test should type each such name into the topology box, confirm with Return and OK, and check that Hint() equals the name plus " (0 Mbps)". It should then render the tooltip the way Qt would: returned as is when plain, otherwise turned into plain text through a QTextDocument. The grid cell on page 1 and the legend label on page 2, read according to its own textFormat, must give the same string.

In graphsPicture, comparing the copied picture with panel->size() passes even if the panel's size drifts. I pin both the picture and the panel to 268 by 285, so that any layout change to the graphs page shows up in the test.